The board often runs with nobody at the screen, and today it behaves as if someone were always there. If a layout fails to open from a remote request or at start-up, a modal error box appears and the failure is not written anywhere useful. A remote command can arrive while an operator dialog is open. Unreadable commands vanish without a trace. Stopping the service by signal can hang on the exit question. Silent feeds go unnoticed. A `-noserialport` switch should also start the program without opening serial ports.

Unattended failures should be logged and visible without blocking. Attended errors should name the file involved. A stop signal should always end the program.

Right now `RunPendingCommand` silently returns when `ParseOpenLayout` rejects the text, so a sender that mistypes a command gets no trace of it anywhere. When parsing succeeds, it calls `OpenLayoutFile(path)`, and any load error goes through `ReportError`. That function composes the text and calls `ShowError`, which is a modal box. `OnIdle` calls `RunPendingCommand` on every idle pass, including while a dialog's nested loop is running. So a remote open can start underneath the operator's dialog. `OnTerminateRequest` simply forwards to `RequestExit`, and `RequestExit` probably goes through the same path as a user asking to quit.

The core problem is that one reporting path serves two audiences. I am splitting `ReportError` into three parts. `ErrorText` only composes the message. `ReportError` adds a subject, usually the file path: it writes "subject: text" to the log and shows the message through `ShowMessageWindow` with the subject passed along. `ReportUnattendedError` never blocks. It writes to the log, echoes to stderr for whoever reads the service output, and hands the line to the control's status bar. Control then takes an `ErrorReport` argument in `OpenLayoutFile`. The remote path and the start-up restore path pass `kUnattended`, because nobody may be looking at either. I considered making the choice globally, for example with a "headless" flag on the application. I rejected it because the same session can be attended for a menu open and unattended for a remote one, so the caller knows best.

Remote requests should wait until the operator is done with any open dialog, so `OnIdle` now checks `InNestedLoop()` first. The display tick still runs, which keeps the feed and the screen live during a dialog. An unparseable command now gets a `KLog` message that quotes it.

For termination, the exit query still has to run, because its default answer saves named layouts. The difference is that a signal must not be allowed to cancel the exit. A lock or an untitled layout would otherwise keep the process alive until it is killed without saving its profile. I guard the handler with `exiting_` so a second signal during the query does nothing. I then send `kExitQuery` to control, clear the flag, and call `ExitMainLoop(kExitResult)` whatever the query returned. I still need to check how `RequestExit` uses `exiting_`, so that the two paths do not step on each other.

Two source-related additions also go in. `CreateSources` reads `-noserialport` and calls `SetSerialPortsOff` before `Prepare`. It also installs a stale sink that forwards to `TZControl::SourceStale`. On the sources side, sources now track the time of the last packet and a per-source `StaleAfter` and `StaleTrigger`, and the status bar shows their state. The command server is told the home folder. When several copies run with different homes, a client can then tell which one answered.

Tests should pin down these behaviours:
- An unattended open of a bad file writes the path and error text to the log and to `StatusMessage()`, and shows no dialog.
- An attended open still shows a dialog, and the log line includes the path.
- A pending command stays pending while `InNestedLoop()` is true and runs once the loop ends.
- A terminate request leaves the main loop even when the exit query would have been cancelled.
- A repeated terminate during the query is ignored.
- A command that does not parse produces a log line.
- The stale sink fires when a source goes quiet past its limit.